Receiving on a plain TCP link is slow for small messages. Every header and every body costs its own read call, sized exactly to what is still missing, so a burst of short messages means many tiny reads. I want the receive path to take in more than one message's worth of bytes per read when messages are short, and still read large bodies efficiently. Every message the peer has sent must reach the host from a single readiness report, even if no further report arrives. Nothing may be lost or reordered, including zero-length bodies and bodies of any size.

Today `tcpLinkRcv` loops while `curRcvPos < totalBytes`. Each pass calls `PlainRecv`, which reads straight into `rcvBuf + curRcvPos` for exactly `totalBytes - curRcvPos` bytes. On `Again` it drives `RCV_EV_WOULD_BLOCK` and rewatches. On `Closed` or `Error` it logs and drives `RCV_EV_ERROR`. When the buffer fills it drives `RCV_EV_COMPLETE`, rewatches and returns. So one header and one body always take at least two reads, and a run of tiny messages turns into a run of tiny syscalls.

The cause is that the read size is tied to the buffer the host handed over. That buffer is sized for the current header or body, so I cannot simply read more into it. Reading ahead needs a place of my own. I will give the link a staging area of `TCP_LINK_RCV_STAGE` bytes, with start and end offsets. `PlainRecv` becomes a plain read of at most `len` bytes into a given pointer, so it no longer reaches into the link at all. Filling a buffer then works in this order. First I copy whatever is already staged. If nothing is staged and the remaining need is at least `TCP_LINK_RCV_STAGE`, I read directly into the host buffer. Staging and copying a long body would only add a memcpy. Otherwise I refill the stage with one full-size read and loop back to copy.

Reading ahead creates a new problem. Once bytes sit in the stage, the socket no longer reports them as readable, so I would never come back for them. After `RCV_EV_COMPLETE` I therefore look at `rcvState`. If it is `RCV_STATE_HDR_PENDING` or `RCV_STATE_DATA_PENDING` and staged bytes remain, I drive `RCV_EV_READABLE` so the state machine sets up the next buffer, and I go round again. If the state is anything else, or the stage is empty, I rewatch and return as before. After `RCV_EV_READABLE`, a `totalBytes` of zero or less would leave the inner loop doing nothing and the outer loop spinning. I treat that as an error: I drive `RCV_EV_ERROR`, log it under `kLogIdIo + 14` with the value and fd, and return `DF_ERR`. That mirrors how the top of the function already rejects a bad fd. A zero-length body is probably handled inside the event driver without asking for a buffer, but I should check that before relying on it.

`Again` can now happen after part of a buffer has arrived from the stage. That is fine, because `curRcvPos` already records the progress and the rewatch resumes from there. `Closed` and `Error` keep their present handling whichever read path hit them.

Other code needs to know when bytes are held. `tcpLinkPlainRcvHeld` currently always returns false. It should report `rcvStageEnd > rcvStageStart`, so callers that check for pending input see the staged data. The link needs the new stage fields, and the stage offsets probably need resetting wherever the link is set up or torn down; I still need to look at that code.

The test should write many framed messages in one go and then expect every one to be delivered, intact and in order, with nothing more coming from the socket. The sizes should mix zero, one byte, small bodies, bodies near the stage size on either side, and bodies well above it. That covers both read paths, the change-over between them, and running through several messages purely from read-ahead.